ProcessEnvironment::CompleteSetUp carries a flag and early return so repeat calls do nothing. The intended contract is simpler: the UI thread calls it exactly once. The class and its header comment should state and reflect that single-call contract, without extra state.

Today CompleteSetUp starts with std::exchange on m_completed and returns if it was already set. Only after that does it call CoInitializeEx (apartment-threaded, OLE1DDE disabled) and start GDI+. The guard suggests repeat calls are expected, and it keeps a member that no other logic uses. I drop the exchange, the m_completed member and the <utility> include. I also reword the header comment from "once only" to "called once", so it reads as a rule for callers rather than a promise the method enforces. The COM and GDI+ setup and the m_comInitialized and m_gdiplusToken members stay as they are.

Without the guard, a second call would run CoInitializeEx again and overwrite m_gdiplusToken. So I still need to check every caller to confirm each reaches CompleteSetUp exactly once. A useful test drives the wizard to its Finish page and checks that the Finish button and the chosen control show their expected labels, which confirms the UI still comes up normally after setup.